If a container releases its last reference to a control inside an event the control fires, the control is deleted while its dispatch call or window message is still running. The control should stay alive until the outermost such call returns, and be freed then.

COleControl deletes itself when Release drops the count to zero. Invoke and ControlWindowProcedure call into the control without holding a reference of their own. When a handler fires an event, the container's code may drop its last reference, and the object is freed mid-call. Whatever runs next in WindowProc or the dispatch entry then touches freed memory. The fix is to take an extra AddRef for the duration of each Invoke and each window message, and Release it when the call unwinds. Nested calls then free the control only at the outermost return.

I'm using a small RAII guard, ScopedSelfReference, a nested class, rather than pairing AddRef and Release by hand. Invoke has several early returns, and the guard also has to release after the call's arguments and result are handled. One edge case matters: a control nobody references yet, with references equal to zero, must not be AddRef'd and Released, because that would delete it. So the guard does nothing in that case. It is non-copyable so the count stays balanced. In Invoke it goes after the IID check and before the entry lookup.

A test should release the last container reference from inside an event, both via Invoke and via a window message. It should confirm the control survives until the call returns and is destroyed exactly once. A message to a control with zero references should leave it undeleted.